Every entry point in the statistics code exists twice: `vector_sum` and both `average` overloads take either a `std::vector<double>` or a raw pointer plus a count. On the binding side, a sample holder switches between an owned buffer and a vector. That doubles the API surface, the documentation and the tests for no difference in results. I want one vector-based interface for `vector_sum` and `average`, including the overload that takes a precomputed sum. Results must stay reproducible bit for bit, and callers that already hold the sum must still be able to skip the extra pass.

Today the anonymous-namespace helpers `weighted_mean`, `harmonic_mean`, `geometric_mean` and `average_of` take `const double *` and a count. Every public entry has a pointer form, and the vector forms just forward `data()` and `size()` to it. The pointer core seems to exist for the binding layer. There, an exact list or tuple of exact floats is read into a `unique_ptr<double[]>` inside `Samples`, which also carries an optional sum. `Chunk` carries the float objects beside the values. So the pointer API, a two-mode container and two extra readers all serve one fast path.

One option is to keep the pointer core and drop only the vector wrappers. I prefer the opposite. The header's usage example and its prose are written around vectors, and most callers naturally hold a vector. The fast path does not need a separate buffer: the reader can fill a `std::vector<double>` directly and report the sum, and the float objects, through optional out-parameters on `to_double_list`. That makes `Samples`, `Chunk`, `read_samples` and `read_chunk` unnecessary. A span type would also remove the duplication, but I'd rather not depend on the language level for it when a plain const vector reference is enough.

Inside this file the helpers switch to `const std::vector<double> &`. The loops become range-for over the samples, except `weighted_mean`, which still indexes `weights[i]` up to `samples.size()`. That is only in bounds because `average_of` checks `weights->size() == samples.size()` before calling it. `vector_sum` becomes the single vector definition. Both `average` overloads call `average_of` directly, with `nullptr` or the address of `sample_sum`. `<cstddef>` moves into this file, because `std::size_t` is still used here while the header no longer needs it.

Bit-exactness is the main thing to keep. Every accumulation stays a strict left-to-right loop from 0.0 in index order, so sums, means and squared deviations produce identical bits. The empty case still returns {0.0, 0.0} before the method name is even lowered. `vector_sum` of an empty vector returns 0.0. The harmonic mean still divides by the full size, zeros included, as its comment states. The geometric mean still throws `std::invalid_argument` on any non-positive value. An unknown method, or "weighted" without matching weights, still falls back to the arithmetic mean, using `*sample_sum` when given.

Other pieces have to change with this. The public header drops the pointer declarations, its `<cstddef>` include, and the sentence promising a pointer-and-count form. The binding header removes `Samples`, `Chunk` and the two readers, and gives `to_double_list` optional `sum` and `floats` parameters. Its doc has to say that `sum` receives `vector_sum` of the result, and that `floats` stays empty unless the input was an exact list or tuple of exact floats. The former callers of `read_samples` and `read_chunk` probably need rewriting against the new signature, which I still need to check. The probe module's `read_samples_with_sum` becomes `to_double_list_with_sum`. It always returns a sum, since the out-parameter is now always filled when given.

For tests, the empty-input case should cover every method name through both vector overloads, one with a sum of 0.0, and get exactly 0.0 for mean and standard error. The bit-exact comparison against plain reference loops should cover `average` with and without a precomputed `vector_sum(x)`, and `vector_sum` against a hand-written loop. All pointer-based calls come out of the tests, since those overloads no longer exist.